Several source files in the project do not follow one consistent layout, and it shows most in the X11 overlay window code. Access specifiers sit indented by one space. Some long calls run past the column limit while other short statements are split across lines for no reason. Sibling files have the same drift in switch cases, if/else bodies and include order. The code should match the project's formatter settings so that reviews show only real changes and stay free of whitespace noise. Behaviour must not change at all.

The overlay window class in this file puts `public:` and `private:` one column in from the class keyword. Its `XCreateImage` call wraps its arguments with the first line running past the column limit. The `faixas.push_back` under `if (x > inicio)` is split onto a second line even though the whole statement fits on one. Neighbouring files have related problems. One has one-line `case X: return Y;` arms, another has if/else bodies on the same line as their condition, and one has an include list out of alphabetical order. So the cause is probably that the files were never run through the formatter with one shared configuration, or the configuration changed.

The rule I'm applying is the style the formatter produces. Access specifiers go flush with the class, at no indent. Each case label and body goes on its own line. Short single statements stay on one line, and calls break after the `=` of an assignment or after the opening parenthesis when their arguments don't fit. I'm running the formatter on the whole set of files and not fixing this one file by hand. That keeps every file consistent and keeps the next formatter run from undoing anything.

Because this is whitespace only, the risk is low. I still need to check that no token order changes. In `XCreateImage` the arguments stay in the same order, with `img` still checked for null. The shape-banding loop keeps the same alpha threshold of 128. For testing, no new behaviour test makes sense. The existing build and tests should pass unchanged, and a formatter dry-run check over these files should report no differences.